The button page of the main window shows the seven button labels beside the mouse picture, but it does nothing with them. The labels do not show what each button currently does. Clicking a label, "Macro Edit" or the breathing-light swatch has no effect. Users need to see each button's function and change it from a menu. Functions that need more input, such as a key combination, a repeated key or a macro, should go through their dialog. One button must always keep the left click, and the user should be warned when a choice would take it away.

Right now ButtonPage::Refresh is empty and ButtonPage::Click always returns false. Both carry a "not built yet" note, so the page never shows or edits assignments. The page knows only its PageHost. For the click handling I need the host's profiles, its button-function menu, its popup placement and its message box. I also need a way to open the assignment dialog.

I don't want the page to own or construct the AssignmentDialog, because that dialog needs the skins folder, the macro store and a dialog host. Instead I'll inject a std::function opener that takes the skin file, the DialogKind and a ButtonRecord, and returns 1 on confirm and 2 otherwise. That matches kDialogConfirmed and kDialogCancelled. It also lets tests stub the dialog.

Click maps the control name to a button index. If the label may open the menu, it filters the menu's items for that button (recursing into submenus) and remembers menuButton_, because the menu's item click arrives later with no button attached. Otherwise it shows the click-rule warning. Menu choices are checked against the click rule before anything is assigned. AssignButtonFunction either writes the function directly or goes through the item's dialog, and it reports whether the record changed so captions refresh only then. "Macro Edit" opens the macro manager on a zeroed scratch record with the macro template's action. No button changes, whatever the answer. The swatch goes to ChooseLedColor(-1). Refresh redraws all captions with -1.

Tests should pin down several things. A click-rule violation must leave the record untouched. Cancelling a dialog must change nothing. Menu visibility should follow the button. Captions should update after a confirmed assignment.